APEv2 tag text is read as if its encoding were unknown, so short UTF-8 values such as "Ñ" (two bytes) can come out garbled, and values the writer put in quotes lose them. APEv2 declares its text and link items to be UTF-8, and they should be decoded that way. Saving the same text back should then keep the original bytes. APEv1 items and binary items declare no encoding and should keep today's undeclared handling.

Today TAPETag::ReadItems cuts each item's data at the first NUL and passes it through core::DecodeTagText. That function guesses: a UTF-16 BOM, then valid UTF-8, else ANSI. Judging by the DecodeUtf8TagText contract, the guess probably refuses very short UTF-8 or strips quotes, so "\xC3\x91" can come out as "Ã‘". A format that declares its encoding should not be guessed at. core::DecodeUtf8TagText already exists for that: valid UTF-8 is kept as it stands, and anything else falls back to DecodeTagText.

I pick the decoder per item. When footer.Version is at least 2000 and the item-type bits are not the binary type, I use the UTF-8 decoder. This covers both text items and external links. I add a kBinaryItem constant for type 1 next to kItemTypeMask. APEv1 and binary items keep DecodeTagText. Invalid bytes like a lone "\xD1" still fall back to ANSI "Ñ". Tests should read Title and a custom extra field for short UTF-8, plain ASCII, quoted text and non-UTF-8 bytes. They should also check that SetTitle(Title()) followed by a save writes back the identical bytes.